The rewrite service accepts far fewer connections than its configured connection cap. Each connection uses a file descriptor, and the process's default open-file soft limit, often 1024, runs out first. At startup the service should raise that limit so the configured maximum can actually be reached.

In serveMain, startup blocks the shutdown signals and ignores SIGPIPE, then builds the RewriteService. Nothing touches RLIMIT_NOFILE, so the process inherits the soft limit from its parent. With options.front.maxConnections set above roughly a thousand, accept or socket calls probably start failing with descriptor exhaustion long before the cap. I will raise the soft limit myself rather than tell operators to run ulimit, because the service knows its own cap. The target is maxConnections plus 64 of headroom for listening sockets, logs and other descriptors.

Edge cases: if the current soft limit is already RLIM_INFINITY, I leave it alone. I clamp the target to rlim_max unless rlim_max is infinite. I only ever raise the limit, never lower it. A failed getrlimit or setrlimit is ignored and not fatal. A test should check that, after startup, the soft limit is at least min(maxConnections + 64, hard limit), and that it is unchanged when it already starts higher.